The structure-pair test keeps its fifteen formula pairs (such as "sqrt(x)+1" against "sqrt(x+1)") hard-coded in the C++ source. Adding a pair means editing and rebuilding the test. I want the pairs kept in a plain tab-separated data file that anyone can extend. The test should still fail loudly when the file is malformed or has lost rows.

Today the test StructurePairsDifferBeforeTheirEndMarkers loops over an inline array of const char* pairs. For each pair it strips the end markers from both readings and checks that they still differ. The reader now inserts a pause after a fraction, root, exponent, index, modulus or argument that ends without an end marker. That pause goes in when an implicit-product operand follows. This work will probably bring more ambiguous pairs worth pinning, such as a root followed by a variable, and those should go into data rather than code. So I read a structure_pairs.tsv file from READER_TEST_DATA using the readertest::ReadTable helper. The helper returns rows that carry their fields and a line number.

The loop body, the withoutEnds comparison and the failure message stay the same. Only the source of a and b changes, and they become std::string references into row.fields. Two guards matter. First, ASSERT_GE(rows.size(), 15u) catches a missing, truncated or unreadable file, which would otherwise pass by looping over nothing. Second, each row must have exactly two fields, and the failure message names the file line so a bad tab is easy to find. The data file itself has to be created with the existing fifteen pairs, one pair per line, tab-separated. Whether ReadTable skips comments or blank lines needs a look.